The LAN service sources have drifted from the project's formatting. In the service header, trailing comments on neighbouring fields and constants sit at uneven columns. The continuation lines of the `run_database_session` parameters no longer line up under its opening parenthesis, in the declaration or in the definition. Several call sites in the joiner, session and vault LAN-state code are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, with no change in behaviour, so that later edits produce only meaningful diffs and a format check passes cleanly.

The header holds `LanServiceConfig`, `MemberStatus` and the `LanService` class with its phase constants, status snapshot, planned-session struct and private maps. The comment columns are ragged. In `LanServiceConfig`, the comment after `receive_retry_ms` is one column off from the three lines above it, so that group of four is not aligned, and none of them match the `monotonic_clock` and `wall_clock` comments just below. `kPhaseEnabled` and `kPhaseStranger` carry extra padding before their comments, as do `status` in `MemberStatus` and `notice` in the planned-session struct. `fingerprint` is not aligned with the `members` comment on the next line. `member_passphrase_status_` is padded too far, and `member_sessions_` falls one column short of `handshakes_per_address_` above it.

The worst case is `run_database_session`. Its second and third parameter lines are indented as if the name were much shorter, and the out-of-line definition has the same mismatch. My guess is the function was renamed or its return type changed without reformatting, but I can't be sure. Either way, the wrapped parameters no longer sit under the open parenthesis.

I'll run the project's formatter over these files instead of fixing columns by hand. That way the result is whatever the configuration decides, and the next run changes nothing. I could suppress alignment with format-off markers, or loosen the configuration, but that would make these files the exception and let the drift return. The formatter's rule for trailing comments is to align a run of consecutive commented lines and pad each group to its own column. So `fingerprint` gets padded to match `members`, while the phase constants separated by uncommented lines go back to two spaces.

The same pass reflows other files, and none of it changes behaviour:
- the `merge_package` call in `ServiceSessionControl::merge`;
- the conditional that chooses `open_session` or `accept_session`;
- the `connect_tcp` calls whose cancel lambdas get re-nested in the joiner thread and in `receive_database`;
- the `wait_for_passphrase` wait predicate;
- the failure text in `receive_database`, which gets rewrapped;
- `read_secret`, `save_lan_state`'s `boot_times_kept`, and the body of the lambda passed to `read_json_sidecar` in `lan_state`, which gets reindented.

In the `receive_database` failure text, the pieces of the concatenation and their order stay exactly as they are. I'll check it, because a rewrap is the one place an accidental edit could reach user-visible text.

The only real risk is that formatting touches something other than whitespace. I'll confirm that the token streams are identical and that no comment wording changes, only its column. The declaration and definition of `run_database_session` still have to agree on parameter types and order. I'll also check that the formatter doesn't move or reorder includes in these files. If it would, I'd want that as a separate change, not hidden inside a whitespace pass.

No behavioural test applies, since nothing executes differently. What pins this down is the build plus a formatter check run in verify mode over the touched files, which should report no differences. The existing LAN service, joiner and vault tests should still be run as a guard against an unintended edit slipping in. If the project has a CI format check, these files should pass it after the change; that would catch the next rename that leaves continuation lines behind.